The tray icon is made only once a tray can take it, but the check behind that decision gets some cases wrong. Qt does not dock in an XEmbed tray until the StatusNotifierWatcher has said there is no host, and it waits for a watcher that does not answer. A silent watcher is still read as "check XEmbed", and an XEmbed tray appearing announces a tray outright. Either can make the icon early and stall the app. A watcher that leaves is never noticed. The icon should appear only when a tray will really take it, and later when a silent watcher answers or goes away.

Today trayPresent asks the watcher once, blocking for up to watcherAnswerMs, and returns true only if hostInAnswer finds a host. Anything else falls back to xembedTrayPresent. That includes a reply without a host, an error and a time-out alike. For later news there are three paths. askWatcherForHost runs when the watcher registers and emits trayAppeared only if a host is reported. The watcher's StatusNotifierHostRegistered signal emits trayAppeared unconditionally. The XEmbed manager message emits it directly.

The cause is that hostInAnswer collapses every non-host answer into one case, while Qt treats them differently. As the StatusItem comment and ours put it, Qt decides once per process by asking the watcher itself. It docks in XEmbed only after the watcher has said there is no host, and it waits on the GUI thread for a watcher that does not answer. So a watcher that times out with an XEmbed tray present makes us report a tray. The icon then gets made and blocks. The same happens when an XEmbed tray shows up while a silent watcher holds the name. The watcher vanishing is also news, because it turns "waiting" into "XEmbed decides", and we do not watch for it.

I want a four-way classification from the answer: a host, no host, absent and silent. No host covers a reply without a host and any error of the watcher's own. Absent covers NameHasNoOwner, ServiceUnknown and Disconnected, and also a message that is neither reply nor error. Silent covers NoReply, Timeout and TimedOut. A single mapping from that state to "tray takes the item" then serves trayPresent and every notification. A host means yes. No host and absent mean whatever xembedTrayPresent says. Silent means no. I could simply skip XEmbed on a time-out inside trayPresent, but the async paths need the same rule, so one classifier is better than patching each caller.

All news should funnel into one askWatcher. That covers the watcher registering or unregistering, the host-registered signal and the XEmbed manager message, the last still queued out of the native filter. askWatcher keeps at most one question in flight in m_question. News that arrives meanwhile sets m_askAgain, because the pending answer may predate it. When the answer comes, trayAppeared is emitted only if the watcher is not silent and a tray takes the item. The watcher is asked again if news came in the meantime or if it stayed silent. A silent watcher is therefore re-polled at D-Bus's own default time-out, which bounds how often we ask. Without a bus, askWatcher falls back to the absent rule directly.

There are startup edge cases. A watcher that is already registered but silent needs a first question from the constructor so we hear when it recovers. I only ask when the name is registered. With no watcher, an immediate "absent" answer could land after an XEmbed tray took its selection but before Qt processed that, and Qt would dock the icon twice. The blocking call in trayPresent keeps watcherAnswerMs as the start's bound. The comment in StatusItem::placeInTray should say the icon is made on TrayWatch's word alone, since Qt itself asks the watcher and may wait. Callers of trayAppeared probably need a look to make sure a repeated emission is harmless.

Tests should pin the classification for each error name, for a reply with and without a true host flag, and for a non-reply non-error message. They should also pin the decision table, including silent meaning no tray even with XEmbed present. On the async side they should check that news during a pending question triggers exactly one follow-up question, that a silent answer emits nothing and re-asks, and that unregistration with an XEmbed tray present emits trayAppeared.